The print dialog only offers the printer's own settings. There is no way to set how much the chart pages overlap when printing. A user should be able to pick the overlap in the print dialog itself, and that choice should be kept for later prints.

Right now TWidgetUserInterface::ChoosePrinter builds a QPrintDialog, turns on PrintToFile and returns whether exec() was accepted. It has no way to add pages, and ChoosePrinter is a virtual on TUserInterface, so I don't want to widen the generic interface just for one widget-specific extra. Instead I'll expose a file-scope list of widgets in the widget layer that the caller fills before calling ChoosePrinter. When the list isn't empty, the dialog adds them via setOptionTabs.

QPrintDialog reparents the tabs it is given. The caller's unique_ptr owns the tab, so I must hand each tab back with setParent(nullptr) after exec() returns. If I don't, both the dialog's destruction and the unique_ptr would try to delete it. Once the tab is back, the caller can still read the spin box after the dialog is gone. The caller also clears the list afterwards so later dialogs don't pick up a stale page. A test should check that the tab survives the dialog closing, with its overlap value intact and its parent null.